Several parts of the code each carry their own copy of the same small text routines. These include trimming spaces and control characters, ASCII upper- and lower-casing, digit checks and decimal number parsing, and they appear in the MP3 tag merging code, the WMA reader, the SQL output parser, the engine setting parser and the tool lookup. The copies differ in small ways, so the same text can be handled differently from one place to another. Every reader should apply one definition of "blank", "digit" and "whole number", with no change to the results tags produce today.

In this file, the tag field helpers define their own private toolkit. IsBlankCode treats any byte whose unsigned value is 32 or less as blank. TrimLeft, Trim and TrimRight are built on that test. IsDigit and AsciiUpper are hand-rolled. Two number parsers are written out by hand as well. LeadingNumber skips leading blanks, reads digits and gives 0 once the value passes INT32_MAX. WholeNumber trims both ends, accepts one leading sign, rejects any other character, allows magnitudes up to 2147483648 so that the negative limit fits, and then rejects positive overflow. LeadingYear repeats the digit loop itself and caps it at four characters. LeadingNumber is also exported through the header, so this file acts as a small text library for others.

The problem is duplication rather than one wrong result. The WMA reader trims UTF-16 names and texts with its own loops and upper-cases by hand. The SQL output code trims with the same 32 rule and parses integers through from_chars, with a special case for a leading '+'. The engine setting parser and the tool finder lower-case by hand. Each copy is nearly the same. That makes it easy for one to drift, for example by forgetting the unsigned cast or by handling the sign differently.

I want these routines in a single shared text module that every reader includes. The tag code would then use ControlTrimmed, ControlTrimmedStart, ControlTrimmedEnd, IsAsciiDigit, AsciiUpper, LeadingNumber and ParseInt32. The other option the code suggests is to keep LeadingNumber public here and let other readers include the tag header. That would tie the SQL and platform code to audio tags, so I am not doing it. Utf16ToUtf8 currently lives in the WMA reader and should move to the same shared place. LeadingNumber comes out of the tag header, so any caller that relied on it there probably needs the shared header, and I still need to check who those callers are.

The rewrites have to keep each function's behaviour exactly. LeadingYear becomes LeadingNumber over the first four characters after trimming the start. That matches the old "at most four digits" loop, and an extra start-trim inside LeadingNumber does no harm. WholeNumber becomes ParseInt32 over the fully trimmed text, falling back to 0. That holds only if ParseInt32 accepts one '+' or '-' and rejects "", a lone sign, "+-5", "20a3" and values outside int32. It must also still accept "-2147483648", which the old code allowed. The merge step trims only trailing blanks, so it must use the end-only trim and not the full trim. The blank test must keep the unsigned comparison, so that UTF-8 lead bytes above 127 are never trimmed.

In the WMA reader, converting to UTF-8 first and trimming afterwards gives the same result as trimming UTF-16 code units. Units of 32 and below map to single identical bytes, and no multi-byte sequence contains a byte of 32 or less. For the same reason, name matching after conversion can still only match the ASCII names in WmaTagNames. The SQL integer parser can take ParseInt32 directly and only needs to keep the rule that it leaves the output value untouched on failure.

Tests should cover the following cases. For WholeNumber: "2003", " 03 ", "", "+", "20a3", "-2147483648", "2147483648" and "+-1". For LeadingYear: "2004-05-01", "  1999" and "95". Genre references such as " (17) ", "RX", "((text" and a bare "1234" should also be tested. The merge should keep leading spaces and drop trailing control characters. A WMA name in lower case with surrounding blanks should still find its field. For TryParseSqlInteger, a leading '+' should be accepted and "+-1" rejected.